The stale-version clean-up deletes a version folder in place, under its own name, while it holds the folder's lock. Two things go wrong. If the removal is cut short, for example by a kill, an older version can be left with its plug-in file gone but the rest still there. The next clean-up then treats it as a folder we never installed whole and leaves it forever. Also, the moment the remover's lock closes, a program opening the version by name can still land in a half-deleted folder. Removals should be resumable and never expose a dying folder under a live version name.

Today both removal paths go through `removeLockedFolder`. It lists the locked folder through its descriptor and calls `removeAll` on each entry. It counts everything except the in-use lock file. Then it removes the folder's name from `product`, but only if `holds` says the name still leads to it. For an older version, `removeOlderVersion` first deletes the plug-in file on its own, then empties the folder the same way. A removal that stops after that first step leaves a version-named folder without its plug-in file. Because a missing plug-in file is how we recognise a folder that is not a version we installed, that leftover is skipped on every later run. Throughout the emptying, the folder also still sits under its version name. A program that opened it by name before the lock closed can flock the lock file afterwards and believe it holds a live version.

I want the folder renamed out of its name while the lock is still held, and only then emptied, through a shared retire step that the clean-up, the set-aside marks and the staging destructor can all use. Its outcomes need to be distinguishable. Either the name no longer leads to the folder we locked, or a step before the rename failed and the folder kept its name. Otherwise the folder was fully removed, or it was retired but not finished, or something else failed. For the older version, the plug-in file deletion becomes a callback run inside that step, so it happens only once the folder is out of its name. A cut-short removal then leaves a retired folder, never a named version missing its plug-in file. I could instead keep the in-place deletion and only reorder it, removing the plug-in file last. That still leaves the name pointing at a half-emptied folder that a program can enter, so renaming is the real fix.

The clean-up loop then has to recognise retired names before it tests for partial folders or older versions, so that a leftover is never misread as either. A retired folder gets finished by a separate remover that takes no lock, since nothing opens it by name any more. It opens the name without following links, and it quietly skips a name that turns out to be a link, a file or nothing, matching `notAFolder`. Any other open failure, or a failed removal, is logged and counts against `allRemoved`.

Edge cases are worth keeping. If the plug-in file is already missing before we retire, we return true as before, now checked with `kindOf` rather than by a failed remove. If the callback reports ENOENT, the file vanished since we looked, and we treat the folder the same way. If the name was replaced by another folder while we held the lock, we return true without logging, because it is no longer the folder we examined. A removal that counts zero entries keeps the existing "Couldn't remove other directory" error.

Elsewhere, `VersionFolderLock::tryAcquire` by path has to retry when the name no longer leads to the folder it locked. Otherwise a lock taken between a remover's rename and its close would hold a retired folder. The set-aside marks and the staging destructor should retire their folders in the same way instead of holding locks or deleting by name after release.

Tests should pin down several things. A removal interrupted after the rename leaves only a retired folder, and the next clean-up removes it. A version folder never keeps its name once its plug-in file is gone. A link under a retired name is left alone. A folder replaced during removal is not touched. The lock-retry case is covered on both sides: the name is gone, or it leads to a new folder.